The DU-E period report is the only place that knows how to write a period report as CSV: how each value is quoted and formatted, the Windows-1252 file with CR LF line ends, the proposed "CSV-ddmmyyyy.csv" name, adding ".csv" when the user leaves it off, and writing through a temporary file. A RE period report is coming ("Relatório - Período RE") and must produce files in exactly the same form. Make those CSV rules shared by every period report, so the two cannot drift apart, while the DU-E report's output and behaviour stay the same.

Right now the DU-E report header in `vestra::due` declares `valorCsv`, `conteudoCsv`, `nomeArquivoPeriodo`, `comExtensaoCsv` and `gravarCsv`, and its implementation holds their bodies along with a private `textoSimples`. That helper renders numbers with the decimal comma through `io::comoTexto`, and timestamps as "dd/mm/aaaa hh:mm:ss", or the date alone at midnight. Nothing in these functions is specific to DU-Es. The RE period report needs the same pieces, and copying them would let the two formats diverge.

I move the five functions, with `textoSimples` behind them, into a shared CSV header under `vestra` in app/core. In `vestra::due` I add using-declarations for each one, so `linhaResumo`, `linhasDetalhadas`, the CSV action and any tests that call `due::valorCsv` or `due::gravarCsv` keep compiling unchanged. I prefer that over rewriting every caller. The DU-E implementation then no longer needs the Arquivo, CodePage and Numero includes.

One catch: `linhasDetalhadas` wraps the 44-digit access key in apostrophes by calling `textoSimples(item[0])`, which no longer lives in this file. I would rather not export that helper just for this, so I use `item[0].toString()`. The key is probably stored as text, and for a string `textoSimples` already returns `toString()`, so the output should not change. It would only differ if the key ever arrived as a double or a date, which I should confirm against the query. A null key still gives an empty string either way.

Tests should pin down the shared functions: quote doubling, the decimal comma, midnight dates versus full timestamps, CR LF after every line including the last, Windows-1252 bytes, "CSV-ddMMyyyy.csv", and ".csv" added only when the name doesn't already end in exactly ".csv". The existing DU-E line tests should pass byte for byte, including the quoted apostrophe key.